The language-choice test for the installer's message tables has become harder to read than the behaviour it checks. Each row carries an extra flag for whether the text should come back converted to UTF-8. For those rows the test builds its expected value with the project's own conversion and memory helpers, so it checks the code against itself and has to include their headers. The table should again be just a LANG value and the table it picks. UTF-8 conversion should stay covered once, against literal bytes, so a reader can see what the test expects at a glance.

Today each row in `TheCodeUpToTheFirstDotChoosesTheTable` is a LANG value, a table index and a `utf8` flag. Two rows set the flag: ".UTF-8" and "pt_BR.utf8". For them the test calls `SaveUtf8Text` on the table's message 69, compares that with `nlsSetupStrCvt(69)`, and frees it with `PutMem`. The other rows check that the returned pointer is the table's own string. That branch is the only reason the file includes the MemMgr and utils headers. It also builds the expected value with the same kind of conversion the code under test relies on, so a fault in conversion could slip past. Below the loop there is already a separate check with `pt_PT.UTF-8` against literal converted bytes, and that check pins conversion far more clearly.

So I'll drop the flag and the helper round-trip, and compare every row with `EXPECT_STREQ` against `kTables[r.table][69]`. The two includes can then go. The comment on the standalone `pt_PT.UTF-8` case should say it is the UTF-8 locale case, since the loop no longer covers conversion. I'm choosing this over keeping the flag with a hard-coded expected string per row, because one literal case is enough and the loop's job is choosing the table.

The two flagged rows need care. ".UTF-8" still names a UTF-8 code set and picks the English table. English message 69 is probably plain ASCII, so its converted text should match the table text byte for byte. I'll confirm that before relying on `STREQ`. "pt_BR.utf8" would return converted Portuguese text that no longer equals the raw table string, so I'll change that row to plain "pt_BR". The row still shows the "pt" language part choosing table 5. One tradeoff: `STREQ` checks content, not identity, so for non-UTF-8 rows the test no longer proves the table's own string itself comes back. The `EXPECT_EQ(pCurLang, kTables[r.table])` line still pins which table was chosen.

The rest of the loop stays as it is. The check that LANG is cut at the first dot still covers ".UTF-8" (LANG becomes empty), "ge_GE.UTF-8.x" and the 4016-character name. Resetting `pCurLang` before each row still keeps the first-message rule from carrying a language over. Neighbouring tests that set LANG and the other locale variables, or install a fatal-end hook, probably need to restore that state at their end so it does not leak into the next test. That is worth a look at the same time.